The UI services layer can only ask yes/no questions. The `frage` call returns a plain bool, and `meldung` shows a message with just an OK button. Some callers need a three-way answer before they go on. A typical case is "Save now?", where Yes, No and Cancel each mean something different, and closing the box should count as Cancel. That question should be asked with an icon, in the same style as the existing message boxes. It should also work under the scripted test UI so callers can be tested without a real dialog.

Today the platform interface has `meldung`, which takes a title, text and a `Symbol` and shows a box with only OK, and `frage`, which returns true for yes. In the Qt implementation, `meldung` maps the `Symbol` to a `QMessageBox::Icon` in a switch, with `Keins` falling through to NoIcon. It also turns CRLF into LF before building the box. Nothing can return "No" and "Cancel" as separate results, so a save-before-closing prompt cannot be expressed.

I'm adding an `Antwort` enum with Ja, Nein and Abbrechen, plus a pure virtual `frageMitAbbruch(titel, text, symbol)` on the interface. The Qt version builds a box with Yes, No and Cancel and sets Cancel as the escape button, so Escape counts as Cancel. Closing with the title bar should then also give Cancel, though I should confirm how QMessageBox reports that. Any exec result other than Yes or No maps to Abbrechen, so unexpected results fall to the safe side. I could copy the icon switch and the newline fix into the new method, but I'd rather pull both out into helpers in an anonymous namespace and have `meldung` use them. Then the two boxes cannot drift apart.

Every implementer of the interface has to change. `QtUiServices` gets the override, and `ScriptedUi` will need one too. Judging by the existing scripted behaviour, it probably takes the next entry from its answer queue and records the call under its method name. When the script is empty it should return Abbrechen, just as the other scripted calls cancel when the queue is empty. Any other test doubles in the project still need a look.

For tests, the scripted test feeds Ja and Nein, then checks that a third call gives Abbrechen. It also checks that all three calls were recorded, along with the third call's text and the first call's symbol. For the Qt side I can't block on exec, so a zero-delay single-shot timer will find the active modal QMessageBox, save its text and click one of the buttons. The test runs through Yes, No and Cancel and checks the mapped answer each time, plus that "\r\n" shows up as "\n".